When a CNAB remittance does not fit on the disk, the error says only "Não foi possível gravar a remessa:" followed by Qt's raw device error text. That text is generic and often not in Portuguese. The message should state the real reason, for example that there is no space on the disk. The settings file and the other atomic writes should report disk-full failures the same way.

Today TRemessaCNAB::Descarregar writes the buffered bytes to FDestino. If the write comes up short, it throws EVeloraErro with FDestino->errorString() appended. That string comes from Qt. It does not say in Portuguese that the disk is full, so the operator cannot tell a full disk from any other failure. The precise cause is in errno, set by the write that failed.

The atomic-file code is gaining TArquivoAtomico::MotivoFalha(errno, device text). It maps ENOSPC, EDQUOT and EFBIG to a Portuguese reason and probably falls back to the device text for other errors. I reuse it here rather than keep a second mapping inside the remittance writer. I clear errno before calling write so a leftover value from earlier work is not mistaken for this failure. I need to include ArquivoAtomico.h and <cerrno>.

A test fills the disk while a Bradesco remittance is generated. It should check that the message ends with "não há espaço no disco" and that no cb050301.rem is left behind.